The fuzzer for strided float encoding only uses source strides of one to three floats, so real bus capture frames go untested. Those frames take one channel out of 32, 128 bytes apart. The fuzzer should also cover that wide stride, because the strided load path is now shared across instruction sets.

Today the fuzzer picks the source stride as sizeof(float) times (1 + Next() % 3). That gives only 4, 8 or 12 bytes. The strided load that gathers a whole block of floats `stride` bytes apart is moving out of the per-set Blocks structs into a shared LoadStridedFloats template. That template reads the lanes one by one with memcpy, and the AVX-512 set stops using its gather. So the 16-lane path will now walk 16 floats at the stride, and I want strides that look like the real use: one channel of 32-channel capture frames, 128 bytes. A small fixed table of {4, 8, 12, 128}, indexed by Next() % 4, keeps the three old cases and adds that one. It still costs one input byte.

With a 128-byte stride, the source buffer must reach far enough. I need to check that the source size is computed from sourceStride times frames, plus misalign, and is not assumed to be small. A test should then confirm that the strided encode matches the scalar reference at every stride. It should do this for both block widths and for partial tail blocks.